Ondrel can record either the recording device or everything that is playing, but never the sound of a single program. I'd like the window menu to offer that choice as a submenu listing the programs that are playing at the moment the submenu opens, so the list is never stale. When no program is playing, when this Windows is too old (Windows 11 or later is needed), or when the current recording source can't do it, the submenu should say so in greyed-out entries. The item should carry a check mark while a program is the source.

On Windows the window menu is the system menu. `InsertMenuEntry` builds a `MENUITEMINFOW` from a `MenuItem`: a radio check when `radio` is set, `MFS_CHECKED` or `MFS_UNCHECKED`, the id and the label. It then inserts it into `GetSystemMenu(window_, FALSE)`. `SetMenuCheck` changes the state by command identifier. Nothing here can make an item that opens a popup. Nothing can grey an item out. The window is never told when a popup is about to open. `Handle` only passes `WM_SYSCOMMAND` on to the logic for the menu.

The list of playing programs changes all the time, so it can't be built when the menu is built. The shared interface gets a `submenu` flag and an `enabled` flag on `MenuItem`. It also gets `SetSubmenuEntries`, and the contract is that the window system calls `OnSubmenuOpening` just before a submenu shows, so the window can fill it. For Win32 I handle `WM_INITMENUPOPUP`. Its `wParam` is the popup's `HMENU`, so I keep a small `submenus_` list pairing each item id with the popup I made for it with `CreatePopupMenu`. When the handles match I call `logic.OnSubmenuOpening` with that id. I still return `DefWindowProcW`, so the system menu's normal setup of its own items goes on as before. The window menu owns these popups once they are attached, so I don't destroy them myself.

The insertion code is the same for the system menu and for the entries inside a popup, apart from the target menu and the optional `hSubMenu`. So I pull it into a free helper that takes the `HMENU`, the position, the item and an optional submenu. `InsertMenuEntry` and `SetSubmenuEntries` both call it. The helper also maps `enabled` to `MFS_ENABLED` or `MFS_DISABLED`. The disabled "no program" and "older Windows" lines need this, and so does "not this source". `SetSubmenuEntries` empties the popup by deleting position 0 until the count is zero, then inserts the new entries in order. None of those entries has a popup of its own, so nothing nested is lost.

The awkward part is the check mark on the item that opens the submenu. A lookup by identifier descends into submenus, so `SetMenuItemInfoW` with `FALSE` could land on an entry inside the popup rather than on the item itself. For ids in `submenus_`, I scan the system menu by position. I match the slot whose `GetSubMenu` is our popup and set the state with `TRUE`. Any other id keeps the old lookup by command.

Other backends have to follow. The Qt window gets `aboutToShow` on a real `QMenu`. It fills the menu only while that submenu is the one opening, and it honours `enabled`. The test fake stores the last entries per id and offers an `OpenSubmenu` that calls `OnSubmenuOpening` the way a window system would. `MainWindow` builds the entries from `ListPlayingPrograms` and doubles any `&` in program names. It checks the new source item and falls back to "what is playing" when program capture fails to open. `RemoveMenuItem` still needs a look for items that own a popup, because `submenus_` would keep their handle.

Tests should go through the fake. Opening the submenu should list the playing programs. When support is missing it should give a single disabled entry whose label says why. With no programs it should give the "nothing playing" entry. Choosing a program should check the program item and uncheck the other two sources, and a failed capture should land back on "what is playing". A name containing `&` should come back with the ampersand doubled. The Win32 message handling and the by-position check are probably best confirmed by hand: open the system menu twice while programs start and stop, and watch the check mark move to the item that opens the submenu.